The device simulator's connection has two gaps. There is no fault that ends a connection right after a chosen reply goes out, which leaves clients untested against a device that hangs up mid-session. Also, a connection that is silently dropping input keeps reading until the socket runs dry, so a peer that floods it can stall every other device. The wanted outcome covers both: the faults can name a reply after which the connection closes, and a silent connection consumes only a bounded amount per receive call.

Today `Receive` loops while nothing is being sent. In the silent phase it reads into a 256-byte scrap buffer and simply continues, so one call drains everything a flooding peer has written before the event loop moves on. I make the silent branch return `kOpen` after one piece, and I enlarge the scrap buffer to 4096 bytes so the piece is reasonably large. Assembling a real message stays as it is. I keep the header comment honest by saying that a silent call reads one piece. A test should flood a silent connection and check that one call returns after a single read while the remaining bytes stay queued for later.

For the close fault, `SendReply` already compares `requests_` with `faults_.surplus_after_request` to append surplus bytes. I record in a new `close_after_send_` member whether `requests_` equals `faults_.close_after_reply`. I report the close from `Flush` when the reply has fully gone out, not in `SendReply`, so the client still receives the whole reply before the connection is reported closed. `Flush` then returns `kClosed` instead of `kOpen`. The caller probably already treats `kClosed` as teardown, but that needs a look. Tests should check that the named reply arrives complete and that the next request is never answered.